The run-script test driver checks the program's warnings before it closes the window. Anything the program reports while the window closes and its objects are deleted is never seen. It also drops every "XCB error" line without exception. Every message should count, including those from teardown, so that shutdown warnings fail the step.

Right now RunScriptDriver::run splits m_program.problems() into lines and strips any line containing "XCB error", on the grounds that Xvfb has no window manager. It turns what is left into the failure, and only then calls window->close(). So a warning printed during close, or while deleteLater'd objects are destroyed, comes too late to be counted. The XCB filter can also hide a real failure. I'll close the window first. Then I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) so destructors run inside the step. After that I read problems() whole. An earlier failure still wins. With the filter gone, std::remove_if and the <algorithm> include are no longer needed.

Dropping the filter assumes the XCB focus refusals no longer reach problems(). That still needs checking against the message guard and the test environment. A test should make a page warn only when it closes, and expect the step to fail.